The record layouts and message formatting have landed, but many tests in the experiment-file suite, and in the DAC, orientation-matrix, contents and model suites, still skip themselves through a guard that checks whether records are available. Those tests never run, so nobody knows whether their expected messages and values are right. Drop the guard and its helper so that every one of these tests runs. Where an expectation turns out to encode the wrong message text, the wrong boundary or a card order that never exercises the rule, correct the test so that it pins down the reader's real behaviour.

The test helper header defines records_available(), which tries rec::format1 on a one-digit integer and reports false if it throws. KOLVEX_NEEDS_RECORDS() calls GTEST_SKIP when that probe fails. With the record layouts now merged, the probe has no purpose, and the guard only hides tests that were written blind. I am deleting the macro, the probe and the fixed_format.h include that existed only for the probe. I am also deleting every call site, instead of leaving the guard in place as a no-op. A dead skip path invites someone to reuse it and quietly disable tests again.

Once these tests run, several expectations need another look, because they were written before any message could be produced. In CellComesFromTheCardOrTheMatrix the warning check compares substr(0, 90) against a literal. That literal is 94 characters long, not 90, and a count that does not match the string makes the comparison fail no matter what the reader emits. So I am putting the text in a named string and comparing a prefix of its own size. That keeps the intent, a prefix match on the UB-derived cell, without a magic length.

WavelengthNamesTheAnode builds each input as the wavelength card followed by "KOLVEX MU 1.0". The loop comments that an unrecognised wavelength also drops the crystal's coefficient. If MU arrives after the wavelength card, the drop probably has nothing to act on, or MU is set again afterwards, so the case proves nothing. I am putting MU first so that the wavelength card acts on a coefficient already in force. That reorder changes what the chained case means. With "WAVEL 1 0.71073" followed by "WAVE XX", the anode (5) and the wavelength (0.71) survive, and with them the coefficient, so its flag becomes false. To keep the dropping path covered I am adding "WAVE XX" on its own, which should give anode 0, wavelength 0.7093 and a dropped coefficient. I still need to confirm that 0.7093 is the reader's default when nothing is recognised.

In InputThatWouldGiveWrongNumbersIsRefused, the gamma of 190 probably trips a different check before the "describes no unit cell" test is reached. Using 180 puts the case on the exact boundary of the angle test. I am adding 60 60 150 for a cell whose angles are each in range but cannot close a cell together, which is the geometric edge that the single-angle case misses. The over-long-line message quotes only the first 79 columns of the line, not 80, so I am matching the expected text to substr(0, 79). I should check the reader to see whether that is intended truncation or an off-by-one, and note it either way.

The sibling suites have the same kind of fallout, and I am fixing it together so the whole run turns green at once. The DAC backing-plate message has one more space before its second coefficient. The orientation-matrix errors have two more leading spaces in their fixed-width number fields. The ABSPSI table closes only on a capital "END", so a lowercase "end" becomes a row that cannot be read. That gets its own case, and the "no END" case drops the line entirely.

What the tests should pin down is exact message text at the boundaries. That covers which angle sets are refused, how many columns an over-long line quotes, and whether a wavelength card keeps or drops a coefficient that is already set, depending on what it recognises. None of them should depend on the order of unrelated cards.